In very small windows, the HUD's spectator lines can sit on top of other HUD elements. These are the "Spectating <name>" line and the help line under it about the mouse buttons. When the stacked texts run out of room and their other give-way steps are exhausted, the spectator help still takes space and overlaps things like the status or speedometer. The spectator text should never overlap those parts. Where space is too tight, the help under the spectator line should give way last, after the countdown line. The small-window layout test should check this.

Today hud_stacked_texts_place walks give-way steps 0 to 3. Step 1 drops the streak line, step 2 the help under the freeze or death line and "Match over", and step 3 the countdown line. The spectator lines are placed once and never shrink, so in a tiny window their help line can still collide with the fixed parts. I am adding step 4. It is skipped when f.spectator_lines is not shown. When it is reached, it re-places the spectator lines with hud_spectator_lines_place, and spectator_lines returns after the "Spectating" line when stack_gives_way >= 4. The help goes last because it stays up as long as the player watches, while the other lines pass in seconds. The comment on stack_gives_way in HudFrame needs the new step too.

In the layout test, the overlap check over stacked texts now needs a spectator box next to slot_boxes, status and speedometer. I collect it from the help colour, hud_rgba(230, 230, 230, 220), and from the watched Hunter's team colour, hud_rgba(255, 72, 64, 255). The round panel's Hunter wins at the top share that red, so I only count red vertices below 0.4 of the screen height.

The spectator box is empty whenever nobody is spectated. I therefore guard every part with any() before meets(), so an empty box never reports a false overlap. The test should pin down that no stacked text meets the spectator lines at any of the small sizes it tries. It should also keep the existing checks that glyphs stay on screen and off the status.